The benchmark file has two copies of the same timing loop. BM_Path has one, and BM_AfterBurst has another right after its burst and silence setup. Each copy resets the output buffers, processes in blocks on a kernel path and reports the realtime counter. The two copies can drift apart, so the benchmarks might stop measuring the same thing. I want one shared timing routine with unchanged results.

Today BM_Path builds a Render at the given rate and then runs the timed loop inline. Each iteration copies r.left and r.right into r.outLeft and r.outRight. It then calls ProcessOnPath with the path and block size and passes outLeft's data to DoNotOptimize. After the loop it sets the "realtime" counter to kSeconds times iterations as a rate. BM_AfterBurst prepares its own Render, optionally zeroing left and right to digital silence. It then repeats that same loop with kBlock. Any change to how we time must therefore be made twice. If only one copy gets it, the after-burst numbers stop being comparable with the plain path numbers.

I'll pull the loop and the counter into a helper that takes the benchmark state, a Render the caller has already prepared, the path and the block size. I'll call it TimeOnPath. It has to take the Render by reference, not build one from a rate. BM_AfterBurst's whole point is the state it sets up before timing, and that setup is outside the timed region. The buffer copy stays inside the loop, so every iteration still starts from the same input. BM_Path becomes construct-then-call, and BM_AfterBurst calls the helper with kBlock. The registered benchmarks and the reported counters should not change, so it's enough to check the output names and counters stay identical.